The "Refine" step of the HI-FLI brute-force colour selection is too slow. As it stands it depends on running the whole colour selection again, and it sets up its working memory from scratch. Refine should be faster on every conversion, including repeated conversions in one session.

Today ConvertRun wraps the selection in a selectColours lambda. The lambda reapplies the flicker level when plan.mixTable.reapplyFlickerBeforeSearch is set, then calls SelectColours. ConvertRun runs it once and hands it to RefineColourSelection, which can run the selection again from the same start. RefineColourSelection is also called whether or not settings.refine is on, so the gating probably happens inside it. I want Refine to work on its own data rather than repeating the search. It needs large buffers, and the Workspace already owns every working picture and table for the life of the program. So I will add a lazily created RefineScratch there, made on the first refined conversion and reused afterwards, instead of allocating on every call.

I will inline the flicker-reapply and SelectColours, and call RefineColourSelection only when settings.refine is set. Workspace only forward-declares RefineScratch, so it needs an out-of-line destructor for the unique_ptr to work. RefineColourSelection's signature and body also change, and the unit-mix code moves toward precomputed slot tables, which probably serves the same speed goal. A test should check that a conversion without Refine leaves refineScratch null, and that running Refine twice in one workspace gives the same result as running it once in a fresh workspace.